Skins can only show the station's raw TA and TP flags, so there is no reliable "traffic announcement now" light. TA set without TP is not an announcement, and an announcement on a linked programme the station reports never shows. Skin authors want one indicator, `rdstraffic`, that is true exactly when a traffic announcement is actually on.

Today `rdsta` returns `Tuner(r).RdsTA()` and `rdstp` returns `RdsTP()`, each passed unchanged through `BoolText`. In RDS, TA on its own does not mean the station is broadcasting an announcement. The station must also carry traffic programmes (TP) for TA to mean that. And when a linked programme is on air with traffic, only the extended data says so. The new `ModRadio::RdsExtra` gives access to the driver's optional report. That lets a `TrafficNow` keyword be true when `RdsTP() && RdsTA()`, or when the report's `eon.traffic` value is exactly "1". I add it as a new keyword rather than change `rdsta`, because existing skins may rely on the raw flag.

If the driver has no report, `RdsExtra` returns an empty string, so the result falls back to the TP/TA check alone. `RdsExtra` is not const, but `Tuner(r)` returns a mutable `ModRadio&`, so calling it is fine. `kIndicators` keeps its declared size of 14, so I need to confirm the new entry still fits that count. Tests should cover these cases:
- TP and TA both set gives true.
- TA alone gives false.
- TP alone gives false.
- `eon.traffic`=1 gives true even with the flags clear.
- No report behaves like the flags alone.